The USERMAT plane-stress face fails to converge for a point that fails within a call and degrades its stress in that same call, such as the Shokrieh ply. At the call's strain, the intact plane-stress state can fail the point while the failed branch's plane-stress thickness strain lies where the intact stress fails nothing. sigma33 then jumps over zero, no thickness strain is consistent, and the face sets keycut and cuts back. For such points the face should answer the failed branch's plane-stress state, as a plane-stress layout that judges failure and degrades in the same call would. Points without in-call failure should behave as before.

Today usermat_face builds a ThicknessSearch from the call's starting state and runs solve(). That runs the point at the estimate taken from the start's failure state, then does Newton on the 33 stiffness. Newton stays inside a bracket once sigma33 changes sign and steps outward, doubling, when there is no usable stiffness. If no trial meets the tolerance, the nearest one is kept, keycut is set to 1, and a note names the routine. That works as long as sigma33 is a single branch in the thickness strain.

The trouble comes with a law whose failure, decided inside a call, changes that same call's stress. Such a law has two branches. The first trial, on the start's branch, can fail the point. The failed branch's zero of sigma33 can then sit at a thickness strain where the intact stress fails nothing, so the law answers intact there. Between the two, sigma33 jumps across zero and no trial is self-consistent. The search is not at fault: the fixed point does not exist. The only sensible answer is the one a plane-stress law would give. It judges the intact plane-stress stress, finds that it fails, and degrades in the same call. So the failure should be taken as judged at the first trial, and the plane-stress state searched again on the failed branch.

The face cannot tell from the state vector alone what "failed" means for a given law, so the law has to supply a judgement. I will pass a function pointer into usermat_face. It receives the start state and the first trial's state. If that trial failed the point, it fills a judged start state that has the failure recorded, so every call from it answers on the failed branch. nullptr means the law never degrades within the deciding call. I considered teaching the search to bracket across the jump and return the side nearest zero. That would give a stress on neither branch consistently, so I reject it.

To support this, ThicknessSearch gets a way to clone itself with a different starting state, and access to that state. solve is split so the first trial is a separate step: I need the intact first trial both as the search's start and as the input to the judgement. After the main search, the fallback runs only when the search did not converge, a judgement is given, and the judgement says the first trial failed the point. In that case a search from the judged state runs. If it converges, its trial becomes the answer. If it does not, I rerun the original search at the nearest trial's x. That restores the error record and statev as the start's branch left them, so the keycut path reports that branch's nearest trial, not the failed one. A failed search leaves no lasting side effects because each trial is rerun from statev0_.

Other code has to change too. The header gets the new parameter and updated documentation. usermat_lamina and usermat_resin pass nullptr. usermat_shokrieh passes a Shokrieh judgement, which checks for fibre or matrix flags newly set in either layer and copies that call's failure indices and fracture angles into the judged state. That code still needs a careful look against the 312-entry layout.

The tests need a failing isotropic umat whose intact sigma11 at the call's strain exceeds a strength, together with its judgement. They should pin three things. First, the face converges on the failed branch with the flag recorded and keycut 0. Second, without the judgement it still cuts back as before. Third, when the failed branch itself jumps over zero, keycut is 1 and the kept state is from the start's branch.